The skull and bone enemies, the two necro heads and the three eye bosses are still on the list of names that create nothing, so maps and waves that place them get no object. These classes should now be built and met in play, like the families already written.

kStillToWrite holds the class names that map ids and editor keys already know but that have no implementation. A name on this set creates nothing. The bone family (TSkull_1, TRockJaw, TSkullRhinoceros, TSkullRhinoceros_Red, TBigSkelet), the necro heads (TBOSS_NecroHead, TBOSS_RedNecroHead) and the eyes (TBOSS_Eye, TBOSS_EyeBlue, TBOSS_EyeRed) now have registrars: RegisterBones, RegisterNecroHeads and RegisterEyeBosses. So these ten names have to leave the set. If they stayed, the factory would probably still treat them as unwritten, and the new families could never be reached. The claws robot ship and hell head variants stay on the set because they are not written yet.

I could drop the set and use the registry as the only source of truth. But the set is the place each family takes itself off as it lands, so trimming it keeps that convention. Other pieces are needed too. The corridor test now requires every enemy id from 1 to 81 and every boss id from 100 to 119, except 110. The boss rules need entries for ids 117, 118 and 103 to 105. A test should pin down that every name left on the set is still unregistered and that every removed name now creates an object.